Typing text such as "100%", "a_b", "[x]" or "O'Brien" into a list's filter dialog currently works as a LIKE pattern, so rows that merely match the wildcards come back too. The filter should find only records whose text contains exactly what was typed, on both SQLite and PostgreSQL.

The generated filter SQL puts the typed value straight into "like '%' + @Code + '%'". That means %, _ and [ in the value act as wildcards or character classes. The query builder will escape them by bracketing each special character in nested replace calls. To prove this end to end, I want a test that stores texts next to decoys, for example "100%" next to "1000" and "a_b" next to "axb". It then types each hostile text into the filter dialog and checks that the class-view recordset returns exactly the stored texts that contain the typed string. Both engines matter, because bracket escaping has to mean the same thing after translation for PostgreSQL, and that still needs a look.

In the fixture, only a scalar helper reads query results today, and it returns a single value. I am adding tableText, which dumps a whole table ordered by its first column. Null fields are written as "<null>" so they differ from empty text, and each field ends with a pipe and each row with a newline. That lets edit-panel tests compare full table contents before and after hostile input without writing a query per column. The recordset is closed once it has been read.